Every quick builtin path ends with the same three steps: move a result's node into the call, clear the local reference, return true. That ownership handoff is copied across many files and is easy to get wrong. It should live in one shared place, and each quick path should just state its answer.

Today same_quick and diff_quick each check quick_long_beside_small, build a NodeRef from a one-letter string ("H" or "K"), and copy its node into call.node. They then null the local so its destructor does not release the node, and return true. The same handoff appears in charclass_quick_test, integer_quick, mult_quick's bad_alloc handler, plus_quick and over_quick. I will add one inline helper next to quick_argument_alone in the shared header. It takes the NodeRef by value and hands its reference to the call. Every site then becomes a single return.

Taking the NodeRef by value lets temporaries and std::move'd locals both bind. In plus_quick that means moving grown in. In same_quick and diff_quick, the && short-circuit keeps the string unbuilt when the check fails, as before. Refcounts and return values should not change, so the existing quick-path tests, plus any refcount checks, ought to pass unchanged.